The read-only signatory memos on the stock-opname print panel and the transaction print panel are a hard-coded 76 pixels tall. With their font, long lines wrapping, and a scrollbar, four signatory lines don't fit reliably. The memos should show four whole lines at whatever font they use, without a vertical scrollbar.

Today each screen builds its own signatory QPlainTextEdit. It sets the object name and read-only, and StokOpnameCard and the memo lambda in TransPrintPanel both pin it at setFixedHeight(76). That number ignores several things: the font (TransPrintPanel uses StringGrid::designFont at 12 px), the frame width, the document margin, and any scrollbar. Long names wrap into extra rows, so the memo can end up needing a vertical scrollbar.

I'll put one shared builder next to pickSignatory. It takes a parent, a name, and an optional font. Because the font is applied first, fontMetrics reflects it. The builder turns off wrapping and the vertical scrollbar. It sets the height to four line spacings, plus twice the frame width and document margin, plus the horizontal scrollbar's size hint. Long lines then scroll sideways instead of pushing rows out of view.

Both screens switch to the builder. TransPrintPanel still sets its grey palette and minimum width afterwards. A test should build the memo with and without a font and check that four lines of text fit exactly with no vertical scrolling.